Several window test files carry their own copy of the same fixture: the three matches' expected goals (1.5–1.0, 2.0–0.5, 1.0–1.0) and the script that types them into the probabilities window. Some also repeat the score model built from those goals and the steps that pop up a row's tooltip in the list. The copies are written out differently, so a change to the fixture has to be made in each test, and they can drift apart unnoticed. The tests should take this fixture from the shared window-test support, so each test states only what it checks.

Today this test file defines its own `Goals` table and a `SetChances` string. That string hard-codes `set txtOdotusKoti_1 1,5` and the other five fields in Finnish decimal form, then clicks `cmdKayta`. `expectedValue` builds the `ScoreModel` by looping over `Goals` for `w.ColumnCount()` matches. One test instead calls `ScoreModel::make({{1.5, 1.0}, {2.0, 0.5}, {1, 1}}, 0)` inline. The value-ordering test raises a `QHelpEvent` of type `QEvent::ToolTip` at the centre of the first row in `lstLista` and then reads `QToolTip::text()`. Another test file has the same goals again, plus a `setChances(rare)` builder, a `modelOf(matches)` helper and its own tooltip lambda. The pruning test file has yet another `SetChances` string and another inline `ScoreModel::make`.

The cause is that each test grew its fixture locally. The goal numbers now live in several literals, in the string scripts and in the model construction. Nothing ties the typed text to the model the test compares against. If one test changes a goal value and the matching literal is missed, the expected and actual values no longer come from the same inputs. The failure would then point at the window rather than the test.

I want one source for these, in the shared `windowtest` support every window test already includes. It should hold a `setChances()` that builds the typing script from the goal table, presumably keeping the "rare" variant the other file uses. It should hold a `chanceModel(n)` that returns the `ScoreModel` for the first n matches. It should also hold `rowToolTip(w, row)` that sends the help event to the list's viewport and returns the tooltip text. One alternative is to keep a shared string constant like `SetChances`. But the builder that formats the numbers through `QLocale` follows the table, where a constant would repeat it. The builder also handles the alternate "rare" value. So the function form wins. In this file, every `SetChances` becomes `setChances()`. `expectedValue` and the inline model become `chanceModel(...)`, and the tooltip block becomes one `rowToolTip(w, 0)` comparison. The `QToolTip` include and the local `Goals` go away.

Edge cases follow from this. The locale matters: the old literal used "1,5" and "0,5". The shared builder should format through `QLocale().toString`, as the other file's builder did, so it still types commas under the tests' locale. I should confirm the headless setup fixes that locale. `chanceModel` must accept fewer than three matches, because `expectedValue` passes `w.ColumnCount()`, and the "two matches" case switches to two columns. Only its first n goal pairs should be used. For `rowToolTip`, the old code in this file asserted `QToolTip::isVisible()`, while the other file's lambda returned an empty string when no tip showed. If I return empty in that case, the comparison with the expected text still fails loudly, so nothing is lost.

The other test files need the same cleanup. The chance-label and best-rows file drops its `Goals`, `setChances` and `modelOf` and uses `chanceModel`. Its tooltip test can use `rowToolTip` too. The pruning file drops its string and the `rowfilter`/`scoremodel` includes that only served the inline model. Since I'm consolidating window-test scaffolding anyway, the main-window and coupon-printing tests should derive from `HeadlessWindowTest` rather than repeat the headless setup and the `unusedQueues` check. The coupon test then makes its fresh output folder in `setUp` instead of `init`. The undo-limit test's two data rows also collapse into one direct 21-change check that expects 20 undoable steps and `lblArvottu` showing "1".

No new behaviour is under test. The tests must still pass unchanged in meaning. The model-based expectations, such as the one-nil and nil-nil values divided by 0.14 and 0.09 and the tooltip's "Todennäköisyys … Arvo …" text, should come out the same through the shared helpers. That would show the shared goals equal the old literals.